The LTU printout's PDF roster has its own reader, but no airline code leads to it, since "LTU" stays mapped to the crew-portal page reader. So the per-folder fixture test cannot run LTU's PDF cases through the reader that would really import them. A fixture folder should be able to send its non-page cases to that reader.

Today the fixture test takes the folder name, upper-cases it into a code, and runs airlines::ReaderFor(code) for every case. For LTU that always means the page reader, even when the case feeds in a PDF. The LTU PDF reader can only be found by name through ReaderNamed. I don't want to change what "LTU" maps to, because the roster dispatch has to keep starting the page reader. I also don't want to hard-code LTU in the test. Instead, each folder's fixture.ini can name a PDF reader under Readers/Pdf.

In the test, I read that value with QSettings. It applies only when the case's input is not Input::Page and the value is not empty. Every other folder falls back to ReaderFor as before. If the name is misspelled, ReaderNamed returns an empty procedure. The existing ASSERT_TRUE(reader) then catches it, although its message still prints the code and not the name. The test should pin down that LTU's PDF cases produce the expected table and calendar through the named reader.